Checking the stored model for overflow after a fit is slow on large data sets. For every scan it walks every fit point to confirm it is finite, and the residual checks that follow walk the points again. Almost always nothing is wrong, so this cost is paid for nothing on every fit. I want the common case, where every fit and data value is ordinary, to be decided quickly. The check must report exactly the same scan, point and kind of overflow as today whenever something really is out of range.

Today `FindStoredModelOverflow` loops over the scans. For each scan with at least one point, it calls `AllFinite` on `fit[1..count]`, which is a branch-free pass. If that fails, it searches point by point for the first non-finite fit value and returns `ModelOverflow::Signal` with the scan and point. After that come the per-point residual checks against `signal`, which I expect to test whether a residual formed in double still fits in a float. On a clean scan, all of this is pure overhead.

My plan is a cheaper test that is sufficient, placed ahead of the exact checks. If every fit value and every data value has magnitude at most half of `numeric_limits<float>::max()`, then every fit value is finite. Any difference of two such values also has magnitude at most that maximum. So the scan can be skipped outright. I can decide this from the bits alone: mask off the sign with 0x7fffffff and compare the result as an unsigned integer against the bit pattern of max/2. Infinity and every NaN have larger bit patterns than any finite float, so they fail the test without any special case. Negative zero masks to zero. The loop ORs the results and has no early exit, so the compiler can vectorise it. I'll compile one AVX2 copy under `gnu::target` and one plain copy, and choose between them with `UsableVectorUnit()`.

Some edge cases need care. When `S::signal` is null, I pass the fit in place of the signal, so only the fit is judged. A scan with count below 1 now skips straight to `continue`. Before, it only skipped the `AllFinite` check, so I still need to confirm that the later per-point checks do nothing when there are no points. The fast test is only sufficient, not necessary. A value just above half the maximum falls through to the unchanged exact checks, so every reported location stays the same. The same bit-pattern idea fits the row-scaling check for species rows, where a loading bound's `LargestHeld` can answer the question without a pass at all.

Tests should pin down several cases. A clean data set must report no overflow. A NaN or an infinity in the fit must still be found at its exact point. A huge signal value must still be caught by the residual check. Values just above max/2 that are still representable must pass through the exact path without being flagged. The README first-analysis setup is worth factoring into shared helpers so that a large-scan fit can exercise these checks.